A newly packed class archive ends up readable only by its owner, unlike any other file created in the folder, so others cannot open it. A new archive should get the same permissions any newly created file gets under the current umask. When an existing archive is updated, its current permissions should be kept.

PartialArchive reserves its hidden work name beside the target with a QTemporaryFile on the pattern ".lumo-pack-XXXXXX.part", turns off auto-removal and keeps the file name. QTemporaryFile creates its file owner-only, and the archive built there is renamed into place, so a first run leaves a zip that others cannot read. I want the reserved file to be created the way an ordinary new file is: open with O_CREAT | O_EXCL and mode 0666, so the umask decides the result, then close it right away. I can't make QTemporaryFile honour the umask, so I will do the reservation myself. The name is ".lumo-pack-" plus eight zero-padded hex digits from QRandomGenerator and ".part". On EEXIST I try another name, for at most 100 attempts. Any other errno stops the loop and leaves m_path empty, which the existing failure path already handles. O_CLOEXEC keeps the descriptor from leaking into children. I need to check that the POSIX headers for open and close are included.

Keeping an existing archive's permissions on a second run is probably handled elsewhere, and I still need to check that. The test should set umask 022, pack, and expect 0644. It should then chmod the archive to 0640, pack again, and expect 0640.